The FTP connection dialogs lay out every control by hand in C++. The single-connection editor and the saved-connections list also sit together in one header and source. That makes the forms hard to change and inconsistent with the other dialogs, which are moving to Qt Designer forms. The list dialog should come from a designer form, and the single-connection dialog should live on its own. Behaviour, control names and the add/edit modes must stay as they are.

Today the header declares two classes. FtpServerDialog builds its group box, six line edits, key filters and Add/Cancel buttons in its constructor. FtpServerListDialog holds raw pointers such as ListBoxFTP, cmdAddFTP, cmdEditFTP, cmdDeleteFTP and cmdOK. The source also owns private kModeAdd = 6 and kModeEdit = 7 constants, and these have to agree with the values the connection dialog checks in showEvent. I'm moving FtpServerDialog into its own header and source. FtpServerListDialog will inherit from Ui::FtpServerListDialog, generated from a .ui file, and its hand-declared widget members go away. This matches what SettingsDialog and TaskEditor are doing. The list's mode constants will alias FtpServerDialog::kModeAdd and kModeEdit, so the two classes can't drift apart. The layout and filter includes drop out of this file.

The objectNames in the form must match the old names exactly, because tests and FormHooks find widgets by name. The .ui file and the new dialog source must be added to the build so uic runs. Other code that includes this header to get FtpServerDialog still gets it through the new include, though that needs a check. A test should open the list dialog, find each named control, and add and edit a connection. It should also check the duplicate-title message and the empty-or-bracketed-title message.